Today a picture with 8x2 or 8x4 cells can only be shown exactly as a Pentagon 128 snapshot. The 128K viewer rewrites only the middle 16 attribute columns at each cell boundary, so on a real 128K those pictures come out wrong at the sides. Tapes, which are for the 128K, have the same problem. I want the 128K to show every cell height exactly, across all 32 columns, in snapshots and on tape. The Pentagon should become an option the caller chooses, not the machine picked automatically for 8x2 and 8x4. Most people own or emulate a 128K, not a Pentagon.

Right now the header routes the machine choice through ViewerMachineFor(cellHeight). It returns the Pentagon for 8x2 and 8x4 and the 128K otherwise, and WriteSnapshot uses it internally. The header comment says why: the Pentagon's uncontended memory lets its viewer rewrite all 32 attribute columns at every boundary, while the 128K viewer manages only the middle 16. So an 8x2 or 8x4 snapshot never targets the 128K, and the tape, which is always for the 128K, can't show those heights properly.

The fix is a second 128K viewer, built from zx/full_width_viewer.asm. Like the Pentagon's, it runs race code from bank 0 at 0xC000 and uses a block per cell boundary. Its settings sit at their own offsets from 0x8008: start, top, block length and columns. The cheapest fill path reuses what the Pentagon already has. The byte lookup across banks 2 and 0 becomes a shared RaceCodeByte, and a 128K fill writes line 0's attributes into the table the viewer copies before each race. An 8x4 cell fills two identical blocks. Once the 128K covers every height, ViewerMachineFor has no reason to exist. The machine becomes an argument of WriteSnapshot, defaulting to Spectrum128, so existing callers get the 128K. RaceCodeBank and the RaceCode bank comments now describe bank 0 as the race code for 8x2 and 8x4 on either machine. The file comment says the 128K shows every height exactly, and the Pentagon keeps its own viewer for 8x2, 8x4 and 8x8.

Elsewhere, the tape loader needs an optional extra LOAD ""CODE for bank 0 at 49152, placed after the viewer paging and before the USR. The emulator-shots tool loses ViewerMachineFor, so it picks the machine from an environment variable instead. I'm deliberately not keeping the Pentagon as the automatic choice for 8x2 and 8x4, because that would leave 128K users without an exact picture.

The tests should pin down a few things. The snapshot machine must follow the argument, for both .z80 and .szx. Bank 0 must be non-empty exactly at 8x2 and 8x4. Middle tables should be checked only where no race code is used. The tape needs a fifth "race code " file at 0xC000 for the modes that load one. The 128K race timing itself is better checked beat by beat in a beam-race test than in the snapshot test.